The runner that drives the boot utility as a child process splits its stdout into lines itself. It keeps a partial buffer, caps over-long lines, discards their tails, and treats trailing output without a newline as a final line. That logic is tangled into the process-handling class, so it is hard to test alone or reuse for other streams. The splitting should become a standalone, reusable component, and the runner's observable line handling should stay exactly as it is today.

Right now QFerroRun appends each stdout read to m_partial and calls splitLines. That loop cuts off every complete line at '\n' and passes up to MaxLineBytes of it to handleLine. If the line was flagged over-long, it skips the remainder. Once no newline is left and more than MaxLineBytes are buffered, it emits the first MaxLineBytes, sets m_discarding, and clears the buffer so the rest of that line is dropped. At process end it emits any unterminated remainder unless it is discarding, then resets both pieces of state. The state (m_partial, m_discarding) and the limit all live in the run class, and nothing else can use the state.

I'll move the buffer, the discard flag and the limit into a QFerroLineReader member, m_lines. It gets a feed(bytes, callback) for incremental data and a finish(callback) for end of stream. The callback just forwards to handleLine, so QFerroRun no longer needs splitLines, m_partial, m_discarding or <utility>. In onProcFinished I still drain the remaining stdout with feed before calling finish, so the order stays the same. MaxLineBytes stays public on QFerroRun but now aliases the reader's constant, so there is a single source of truth. Tests for the reader should pin down several cases. Lines split across feeds must join. A line of exactly MaxLineBytes must be emitted whole, and a longer one must be truncated once with its tail skipped across several feeds. An unterminated tail is emitted on finish but not if it is being discarded, and state must reset after finish.